When generating a navigable, complete reference, the output lacks a per-member data file that the navigation front end needs in order to locate and jump to individual class members. Navigable complete builds should emit this member data alongside the rest of the reference so that member-level navigation works.

Right now CClassList::WriteReference writes the model JSON through WriteWholeFile when json is set, then prints the completion message. Nothing writes a member-level data file, so even when navigation and complete are both true the navigation layer has no member index to work from. I want to produce one more whole file in that same spot, named by an anchors constant, with its body written by a dedicated writer function declared in a new writer header that I include here. Following the existing WriteWholeFile plus lambda pattern keeps file creation and error handling the same as for the model JSON.

I gate it on navigation && complete and not on json. Member data is only meaningful for navigable output, and a partial build would produce an incomplete index. Since the gate is independent of json, the file is written even when the model JSON is not. I still need to add the name constant to the anchors header and implement the writer. A test should check that the file appears only when both flags are set, and that it lists the members with their anchors.